In the realtime delivery test for updates and deletes, the comment that explains why the test waits for each change before making the next one is vague. It should state the actual reason, so that later readers do not remove the waits and get a flaky test.

The test RealtimeDelivery.UpdatesAndDeletesReachTheRoomWithKeysOnlyForDeletes inserts a message and then waits until the reader has seen one postgres_changes frame before it edits or deletes anything. The comment above this says only that each change "is read back when it is delivered". That is true, but it does not say why the waiting matters. The real point is that the server checks a version against the row as it stands when the server processes it. If the row has already been deleted by then, the change is announced only as a delete. A test that fired all the changes at once could therefore see the insert or the update collapse into a delete, and its assertions about what each frame carries would fail intermittently.

I am only rewording the comment so it names that behaviour. The waits and the expectations stay as they are, and no other code needs to change for this.